In the member top-up dialog the card number box cannot be typed in or even focused. The only way to choose a card is the "..." button and a search through the picker, which is slow at the counter where the operator already has the card in hand. The operator should be able to type the card number and press Enter. An exact number should land on that card. A partial number should open the picker on the matches, with nothing pre-chosen. Typing over a chosen card should drop it. A card that holds no money should prompt a confirmation before the top-up is saved.

Right now `edtCardCode1` in `TChargeEditFrm` is read-only with `Qt::NoFocus`. The tab chain starts at `btnCard1`, and `btnCard1Click` calls `PickMember()` with no keyword. After the pick it checks `TCardLoss::UseRefusal`, reloads the stored card, fills the figures and moves to `edtCharfund1`. The refusal check, the reload and the move to the amount are each guarded by their own `VarIsNull(HeldId())` test. When the form opens on a record without a card, focus goes to the button. The box only displays what the picker chose, so there is no way to enter a number from the keyboard.

I'll make the box editable. It gets a placeholder telling the operator to press Enter, a length limit of 50, and first place in the tab order ahead of the button. `TRecordEdit` probably moves focus on Enter, so I turn that off with `SetTabOnEnter(false)` and catch Enter in an event filter on the form. On Enter the typed text is trimmed. If a card is already held and the text still equals its `CardNo`, I just go to the amount. Otherwise I look the number up exactly with `TMemberSet::CardIdOfNumber`. A hit loads that card. A miss, including a partial number or an empty box, opens the picker with the text as the keyword. The button becomes the same picker call with an empty keyword.

The post-pick logic becomes one routine that both paths share, so the lost-card refusal can't be skipped when a number is typed. It has a single early return when nothing is held. In that case it clears the figures, selects the text and leaves focus in the box, so a cancelled picker puts the operator back where they were typing. A refused card is cleared, the reason is shown, and focus returns to the box. For the drop-on-edit behaviour I listen to `textEdited` rather than `textChanged`. That way `SetMemberData` filling the box doesn't release the card it just set. When the edited text no longer matches the held card's number I call `Release()` and blank the figures. Without this, the operator could type a new number and still save onto the old card.

The confirmation on OK needs the card's kind. The charge record carries only the number and figures that `CardOf` rebuilds, so `ShowRecord` should first try `TMemberSet::LoadById` on the stored card and fall back to `CardOf` only if that fails. In `OkBtn1Click`, the "must choose a card" warning now focuses the box instead of the button. After it, `ChargeCardKindQuestion` on the held member gives a question when the card looks wrong for a top-up. If the operator doesn't answer Ok, I select the box text and stay there. Since the form now collects typed input, I also turn on `SetAskBeforeDiscarding(true)` so closing doesn't silently throw it away.

I include `QKeyEvent` for the filter and `FieldBehaviour.h` for `IsEnterKey`. The picker probably no longer treats the current row as chosen. If so, test helpers that just locate a row and press Return will also need to select the row first.

A test should type a full number over the handed-in card and check that the name goes blank before Enter. After Enter it should show the right member with focus on the amount. Next it should type a partial number and check that the picker shows exactly the matching rows with none selected. Pressing Enter twice in the picker must pick nobody. After Escape the form should show no member, with focus back on the box. It's also worth checking that the handler field shows the logged-in operator's name.